The zoom dialog (frmZoom) still depends on the old global state header. It places itself using a global panel width, and it reports validation errors through a message call that finds its session implicitly. The other exercise dialogs are being moved over to taking everything from the current session. This one should do the same: read the panel width from the session and pass the session when it shows error messages. Behaviour must not change. The point is to stop relying on hidden globals, so the remaining dependency on that header can go away.

Right now frmZoom::carga positions the dialog with colocaSobreArea(AnchoPanel - T(1000), T(600)). AnchoPanel comes from Globales.h. UCCZoomExt_Validate and revisaLimites call MuestraError("", code) with no session at all. Those calls cover the per-box validation codes offset by BaseErrorValidacion and the X/Y range checks (IgualesEnX/InvertidosEnX, IgualesEnY/InvertidosEnY). The neighbouring forms, frmParidad, frmMaxMinAbs, frmposi and VentanaIntervalos, are switching to MuestraError(sesion(), ...). ValidaCajaNumerica now takes a const Sesion&. So the helpers probably no longer offer the sessionless overload, and this file would stop compiling if I left it alone.

The fix is mechanical. I read the width as sesion().AnchoPanel and pass sesion() as the first argument to each MuestraError call here. Then I drop the Globales.h include, because nothing in the file should need it anymore. Sesion.h is already included. I could keep the include and use the global only for AnchoPanel, but that leaves two sources of truth for the panel width. The goal is one place where per-session state lives, so I go through sesion() throughout. I still need to check that Sesion actually exposes AnchoPanel as a member with the same units (pixels) that the global used. If not, the subtraction of T(1000) would put the dialog in the wrong place.

The edge cases stay as they are. The m_revisando guard around the error in UCCZoomExt_Validate, the focus move in revisaLimites, and the zero-versus-negative split for the X/Y ranges are all kept. Only the source of state changes. Anything else in this file that touched a global from Globales.h has to be found and converted too, or the build fails once the include is gone. A test should open frmZoom and check that the dialog lands at the same spot relative to the session's panel width. It should also enter equal or inverted X and Y limits and check that the same error rows appear through the session's message display.